The OBJ export tests each hard-code the full comment header: the "Converted from" line, the creator lines, the date stamp. Any tweak to that header wording means editing every test by hand. The tests should check against the header the exporter itself produces, and spell out only the body text each export adds.

The triangle-export test compares everything before "v 1 0 0" to a long literal. That literal holds the source path, the "Wavfront OBJect created by Gantry HOD Editor" line, the "By Varnel" line, the date stamp, and only then the object lines. The boundary-vertex test repeats the same header with \r\n endings. Two copies of one header means two places to fix whenever its wording changes. It also means a typo such as "Wavfront" is frozen into the tests rather than checked at one source.

I will build the expected prefix from ObjCommentHeader with the same path and kStamp. This test normalizes line endings with Unix(), so I wrap that call in Unix() too, then append "# Object: \ng \n" and the first vertex, normal and texture-coordinate lines. The header text itself still needs direct checking somewhere, probably in a dedicated test of ObjCommentHeader. The checks on the face list and footer stay as they are.